Today, fetching the Pidgin contact list makes synchronous D-Bus calls to Pidgin for every active account and every buddy. That is slow and can block on a busy Pidgin. The contact list should come back without asking Pidgin anything, and it should still follow renames the user makes in Pidgin.

Right now ContactList walks PurpleAccountsGetAllActive, then PurpleFindBuddies for each account, and wraps every buddy id in a BuddyUser. That BuddyUser probably makes further calls to fetch its names, so one contact-list request becomes a chain of blocking round trips over the bus. I want to keep the buddies' names on the client side instead. I will add a PidginContacts member, m_contacts, owned by PidginClient and built from the bus. It reads the names without waiting once a link forms and then keeps them current from Pidgin's signals. ContactList then just turns each kept entry into a KnownUser carrying handle, full name and display name, and it throws ChatClientError when the client is not linked. The header comment has to warn that right after linking the list may not hold every buddy yet.

The kept names must belong to the right Pidgin instance. So I reset them with the new owner only when the link's owner actually changes. I clear them when attaching fails and when serviceOwnerChanged reports that Pidgin quit. An end-to-end test should rename a buddy in Pidgin and check that the new name is picked up, then restore the old name afterwards.